In the device list, columns that show a status symbol beside the value come out wider than they need to be. Part of the extra width is room reserved for the gap between symbol and text. That room is kept even in columns with no text at all. On the generic list, hovering over a cell also picks the wrong column or none, so per-cell behaviour driven by mouse position misfires. Columns should be sized tightly to what the library actually draws. Hover should identify the cell really under the pointer.

Today ContentWidth folds the symbol-to-text gap, kSymbolMarginDip (6 DIP), into symbolWidth. It then adds kValueMarginDip (12 DIP) after every row's text, including empty ones. So a symbol column whose cells are empty still reserves the gap as if text followed. The margins themselves also overshoot: the comment claims 8 pixels beside the value. On a closer look, the library's list clips a cell 8 pixels before its end and starts text 5 after the symbol. It clips a heading 2 pixels before the column's end. I'll set the symbol margin to 5 and the value margin to 10, which leaves a little slack for Windows' native list. The comment gets rewritten to state these measurements.

For the width loop, I'll keep symbolWidth as the bare bitmap width. The symbol gap then only counts when a row actually has text. Empty rows are skipped entirely. The starting value of symbolWidth plus the value margin still covers a column of only symbols. Skipping empty text is better than subtracting the gap afterwards, because it keeps the per-row formula honest: symbol, gap, text, trailing margin. Non-symbol columns add no gap.

The hover bug is a coordinate mismatch. OnRowAreaMotion receives the mouse position in the row area's coordinates. The generic list draws rows in a child window below the heading. GetSubItemRect returns rectangles in the control's own coordinates, so Contains compares against a point shifted by the heading height. When RowArea() is not the control itself, I'll offset the point by the row area's position. On Windows RowArea() is probably the control, so nothing changes there. HitTest still takes the raw event position, which I believe is correct since it works in the same space as the event. That needs a check.

Tests should pin a few things. An empty cell in a symbol column should not widen the column beyond symbol plus value margin. A column's width should equal symbol + 5 + text + 10 DIP for its widest text. Hovering over the first row's cells in the generic list should report the right column index.